When a file fails to play, the error box's heading shows mpv's raw English error string as the "code", untranslated. Other codes such as "timeout" and "missing codec" are not translated either. The box should speak the user's language throughout. What mpv itself reported should stay available under the box's details, so the technical cause is not lost.

Today failLoading takes only a code and a description. On an end-file error, the code is MpvSession::errorString, which is mpv's English text, and the timeout and missing-codec paths pass literal untranslated strings. The error reporter joins code and description into the message box, so an English fragment sits in an otherwise translated message. I could simply translate the code and drop mpv's text. But that hides what the decoder actually said, which is useful in bug reports. So I am adding a third, optional details argument to failLoading. It is stored in errorDetails_, exposed through an errorDetails() override with a default empty implementation on the engine interface, and cleared in beginLoading alongside the code and description.

The end-file path gets a translated short name as the code and "mpv: <errorString> (<number>)" as the details. msgbox::show needs a details parameter that is appended after any elided full text. The fake engine and ErrorReporter must also carry details. The test should check that the details start with "mpv: " and contain the code. That pins the code to mpv's own text, which probably only matches in an untranslated locale.